The audio-file service tests do not match the project's clang-format style. Several statements run past the line limit. If the formatter is simply run over the file, it will also rewrap the hand-laid-out tables of test rows, where each row keeps its line number, input, expected reply and expected state together, and those tables become much harder to read. Other files are being brought into line with the same style. This file should pass a formatter check too, with its row tables kept exactly as written and no change to what any test does.

The file is a set of table-driven tests. Each TEST_F declares a local row struct that starts with a line number from __LINE__, fills an array of rows, then loops over them: it resets state with fresh_case or by clearing /tmp, runs a request, and compares the reply. The tables were aligned by hand so that one test case fits on one line, or on two where a callback and an expected map sit together, as in the RequestsHandTheCoreNamesAndIdsAndLogWhatItAnswered rows. Outside the tables, a few plain statements are simply too long for the configured width. These are the base64EncodeUrl call in encoded, the EXPECT_TRUE on json_object_equal with its streamed message, and the conditional that picks between get and upload.

The problem is only about layout. When the formatter runs, it wants to rewrap the long statements, which is fine. It would also rebuild the brace-initialized row arrays in its own way, breaking rows at arbitrary fields or packing several rows together. That wrecks the one-row-per-case reading the tests depend on, and it would make the "row at line N" failure messages harder to match to a row. Other files in the same sweep are taking the formatter's output as is: the encode_name call, the audio_add and audio_remove guards, the zip and seal helpers, and the include order in the access-filter store. So this file should follow the same style, with one exception for the tables.

I could raise the column limit or tune the brace-init options so the tables survive. That would change how every other file formats, though, and those files are already being rewrapped to the current limit. A narrow exclusion is better. I will put a clang-format off comment just before each struct row declaration and a clang-format on comment right after the closing brace of its rows array. That fences off the struct and its data and nothing else. The loops that follow stay under the formatter, so their long lines still get wrapped in the usual way.

In UploadRenamesExactlyTheUploadedFile the long_name constant comes before the struct, so the off marker has to go after it, not at the top of the test body. The fence should cover only the struct and table. In each test I need to check that the on marker comes after the semicolon closing the array, so the for loop that follows is formatted again. If a marker is left unpaired, formatting stays off for the rest of the file without any warning. So each off needs a matching on inside the same test.

For the wrapped statements, I will accept whatever the formatter produces, even where it looks a little uneven. These are the continuation indent on the streamed EXPECT_TRUE message and the break after the equals sign in the cgi_result initializer. Hand-tuning them would just be undone the next time the formatter runs. The semantics must stay exactly the same: same arguments, same order, same message text.

No new test is needed, since behavior does not change. The check is that the formatter leaves the file untouched when run in check mode, and that the test binary still builds and every row still passes with the same line numbers in its messages. Because the row tables are byte-for-byte unchanged inside the fences, the __LINE__ values shift only by the lines the markers and wraps add. Those values are only reported in failure messages, never compared against.